The demo catalogue that the seed tool builds has no card pictures, so every card in a seeded shop shows only the generic placeholder. That makes demos and screenshots look empty, and it leaves the image display and cache paths unexercised. I want an option on the seed tool, given an image cache folder, that gives every seeded card its own simple picture: a set-coloured face showing the card's name and number. It must work on a headless machine and never reach the network. Without the option, seeding must behave exactly as it does today.

Today `seed_inventory` fills each card with a name, a number (some of them promo-style, like "SWSH" plus the number), a rarity, a quantity and a market price, the last two drawn from a seeded `rng`. No picture addresses are set, so the UI probably falls back to the placeholder for every card. The wish is for each card to carry picture addresses whose files already sit in the image cache, so the app shows them without fetching anything.

I'll add an `images_dir` field to `SeedOptions`. When it is empty, nothing changes. When it is set, each card gets small and large addresses under the reserved example domain, built from the set id and the running number. The files go into a folder named after the set id, as `<card id>_small.png` and `<card id>_large.png`. I still need to check that this is exactly the layout and key the cache looks up for a card, because otherwise the app would try to fetch these addresses and fail. I'd rather pre-fill the cache than point at real artwork online, which would need the network and would break the offline promise. One shared image wouldn't do either, since drawing the name and number on each face lets cards be told apart at a glance. The face colour comes from the set index, so a set reads as one family. I draw the small image once and copy it to the large name, which keeps seeding cheap.

Edge cases: `QFile::copy` does not overwrite. If a folder is reseeded, a stale large file stays put while the small one is redrawn by `image.save`. I should think about removing the old file first, or at least note it. `mkpath` is called once per card, which is harmless. The drawing never touches `rng`, so quantities and prices for a given seed come out the same with or without pictures, and seeding stays reproducible.

Drawing text with `QPainter` needs a GUI application for fonts. So the seed tool's `main` moves from `QCoreApplication` to `QGuiApplication`, and it forces the `offscreen` platform unless `QT_QPA_PLATFORM` is already set, so it runs on headless machines. The tool also learns a `--pictures DIR` argument, and the usage text and header comment are updated to match.

A test should seed into a temporary folder with `images_dir` set. It should check that every card has both addresses, that both files exist for every card and load as images, and that the rows for the same seed match a run without pictures apart from the picture fields. A second run with `images_dir` empty should set no addresses and write no files.